When the Stay on Top option is on, the main window can cover its own modal dialogs, and the person cannot see or answer them. While a dialog of the main window is open, the main window should stop staying on top. Once the dialog closes, the main window should return to its earlier on-top state and still be visible, even if the dialog ends by an exception.

At present ReadIni sets Qt::WindowStaysOnTopHint straight from m_settings.OnTop with setWindowFlag, and nothing changes that flag while a dialog runs. So a stay-on-top main window can sit above its own modal child. I want one place that turns the hint on and off: applyStayOnTop. It needs care because changing the flags of a window that is already shown hides it. It should therefore do nothing when the flag already matches, and show the window again if it was visible before. ReadIni should use it as well. On top of that I add execModal(QDialog&). It clears the hint, runs dialog.exec(), and restores m_settings.OnTop through a small RAII guard, so an exception from the dialog still brings the flag back. Dropping the flag only for the length of the dialog is simpler than trying to keep the dialog above the main window.

The test should cover both settings, [OnTop] State=1 and empty. It should check the initial flag and the StayonTop1 check state. A zero-delay timer inside the dialog records the flag while the dialog is open and then accepts it. Afterwards the test checks that execModal returns Accepted, that the flag was off during the dialog, that it is restored afterwards, and that the form is still visible.